The per-stage benchmarks measure the echo, reverb and limiter at only one block size, 512 samples. The full-chain benchmark already runs at small blocks such as 32 and 64. That means we can see the whole chain slow down at small block sizes but cannot tell which stage causes it. Per-block overhead matters at the small buffer sizes hosts use for low latency, so each stage should also be measured at small block sizes. The existing echo-time runs and their 512-sample results should stay as they are, so earlier numbers remain comparable.

Right now BM_StageEcho, BM_StageReverb and BM_StageLimiter each hard-code blockSize as a constexpr 512. BM_StageVoice is registered only with Arg(512). BM_FullChain, by contrast, is registered with 32, 64, 512 and 2048. So the full-chain numbers show any cost that grows as blocks shrink, but none of the stage benchmarks can show which stage is responsible. For reverb and limiter the fix is simple: their registrations already pass Arg(512), and the functions ignore it. I'll read the block size from state.range(0) instead and register them at 64 and 512. For BM_StageVoice I only add Arg(64) to the registration. That assumes its body already reads its block size from the argument, which the registration suggests but which I should check before relying on it.

Echo is the awkward one, because its argument is already used for the echo time in ms (5, 375, 2000). Benchmark supports multi-argument registration, so I could use two arguments. But that would rename the existing echo runs and break comparison with earlier results. Instead I'll move the body into a plain helper, runStageEcho, that takes the delay and the block size as parameters. BM_StageEcho keeps its current meaning by calling the helper with range(0) as the delay and 512 as the block size. A new BM_StageEchoBlock fixes the delay at 375 ms, one of the existing echo times, and takes the block size from the argument. I'll register it at 32 and 64, so the small sizes line up with the full-chain runs.

Edge cases: with a runtime block size, the output AudioBuffer has to be allocated at that size. The loop over the rendered source also has to step in blockSize increments and handle whatever final partial block it already handles. I need to check that the chunking is driven by the variable and not by a leftover literal 512. Preparation deserves a look too. The echo calls prepare(kRate), and as far as these benchmarks show, no maximum block size is passed to it. If the reverb or limiter is prepared with a maximum block size elsewhere, that value must be at least the largest argument I register. reportRates divides by samples processed, so results stay comparable across block sizes as long as samples is counted from the actual frames handled.

Nothing outside these benchmarks needs to change. The processors themselves are untouched, and BENCHMARK_MAIN stays as it is.

For checking, each new run should report a sample throughput close to its 512 counterpart, or slower, but never zero or absurd. A small-block run that reports the same count as the 512 run would mean the block size is not actually being used. The 512 runs for echo, reverb and limiter should produce the same figures as before, which confirms the refactor did not change what they measure.